Views have no way to learn when the mouse moves into or out of a part of them unless they run their own tracking loop. That rules out hover highlighting, rollover cursors and tooltips. Plug-in code needs to mark a region of a view, or the whole view, with an id of its own choosing. It should then get an event when the mouse enters or leaves that region. The marking should go away when the view is disposed.

Today the header offers cursors and click simulation, but nothing that watches the mouse relative to a view. A view only sees the mouse through clicks or a tracking loop it starts itself. I want to declare areas in the public header. Each area is a Rect in view coordinates. An empty Rect means "the view's bounds", so the area follows the bounds when they change. Each area carries a caller-chosen 64-bit id, and the test uses an id above 32 bits so truncation would show. Crossings are delivered as 'cntl' 23 and 24 with a 'ctra' param. The server keeps a flat vector of areas, each holding its view and an inside flag. Moves, drags and ups that arrive as events call an update routine with the global point. Moves that a tracking loop consumes are deliberately left out.

Edge cases matter here. Disposing an area twice must return kParamErr. FreeViewTree has to drop the areas belonging to each freed view, and after that GetTrackingAreaId must return 0. Overlapping areas must each report their own enter and exit. The test should pin the exact order: whole entered, left entered, left exited, whole exited.